The warning and rejection texts about an accepted storm still read the old fixed storm record. That record keeps the duration in a 16-bit field, holds the blocks in fixed arrays counted from 1, and carries a quotient from which other facts must be worked out. So the "step shortened" message rebuilds the step the user asked for by dividing the duration by that quotient instead of stating it, and the HEC-RAS rejection decides whether the step was shortened by comparing two counts. The texts should report the step exactly as asked, the real block count and total, and whether the step was shortened, all taken straight from the computed storm. Every output should tell one consistent story, with no limit from the old record.

Today every function here takes `aceptada.tormenta` as a `Tormenta` and reads its fields `Duracion`, `DeltaT`, `Cociente`, `NumIntervalos`, and the 1-based `Incremento`. The `PasoAcortado` text computes the requested step as `Duracion / Cociente` and prints it with `FormatoGeneral`. That is a rebuilt number, not the value typed. `IntensidadCreciente` reads `Incremento[1]` when `NumIntervalos > 0`. `AvisoHorasSWMM` tests `DeltaT` and `NumIntervalos`. `AvisoRedondeoSWMM` goes through a local `Total` wrapper around `LluviaTotal`. `RechazoPasoHecRas` infers a shortened step from `Cociente < NumIntervalos`.

The calculation no longer builds that record. `CalcularBloques` now keeps the requested step, the rounded duration and the relation's P24/FR without the int16 cast. `TormentaCalculada::Total` sums its own `hietograma` vector, and the Python binding and the HEC-RAS tests already read `paso`, `Bloques()`, `hietograma` and `calculados` from a `TormentaCalculada`. So `TormentaAceptada::tormenta` becomes a `TormentaCalculada`, and this file has to read the same names. I could keep a `Tormenta` inside the computed storm just for the texts. But that would keep the 16-bit duration and the fixed arrays alive for one consumer, and it would let these messages drift from what the other outputs report.

I swap each derived fact for the stored one. The shortened-step text prints `pasoPedido` directly, so the user sees the value they asked for rather than a quotient that can round differently. The HEC-RAS rejection tests `pasoAcortado` instead of comparing counts. The block count comes from `Bloques()`. The first block's intensity comes from `calculados.front()` over `paso`, guarded by `calculados.empty()` instead of a count. `Total()` replaces the local `Total` helper, which can go. `IntervalosCercanosHecRas` and `PasoEnMinutosEnteros` now take `paso`.

On edge cases: the empty-storm guard in `IntensidadCreciente` still yields 0, and `AvisoHorasSWMM` still returns nothing when there is fewer than one block. The duration goes into the text with `std::to_string`. I need to check that `duracion` on the computed storm is an integer type. If it is a double, the message would gain six decimals where it used to show whole minutes. The shortened flag also has to be set in exactly the cases where the old count comparison held. Otherwise the HEC-RAS parenthesis would appear or vanish differently, so I will look at how `CalcularBloques` sets it.

Other code has to follow. `TotalSerieSWMM` is called here with the new type, so its signature probably changes too. `AceptadaDe` and whatever fills `textoPaso` need to build from a `TormentaCalculada`, and any other writer reading `Hietograma[k]` from 1 must move to 0-based vectors. The binding and the HEC-RAS test have already been adjusted that way.

Tests should pin down the shortened-step message. It should carry the step as entered, the whole-minute duration and the block count from `Bloques()`. The HEC-RAS rejection should add the "se acortó" clause only when the step was actually shortened. `IntensidadCreciente` should compare against the first computed block, not a rearranged one. The SWMM rounding warning should still trigger on the same totals as before.